The folder browser that opens when choosing a workspace on a saved host only works for hosts it can reach directly. For a host reached through the relay, browsing its folders should work like every other host-side view does, so a user can pick a remote workspace without a direct connection.

Right now `composescreens::add` installs a `folderBrowser` factory that builds a `WorkspacePicker` from the host, the recent list, the selected path, and the start-at-home flag. It has no relay to pass on, so a picker for a relayed host has no way to list its folders. Other views that reach the host, such as `OutputRow`, `RunInspector`, `AcceptanceDiffView`, and `ResourcePreview`, are gaining a `std::shared_ptr<RelayTransport>` next to the `SavedHost`, and `HostClient` takes the relay as a second argument. The picker should follow the same pattern.

The `add` function will take the relay once, and the lambda will capture the shared pointer by value so it outlives the call. I don't want the lambda looking the relay up on its own. Capturing it keeps `DesktopScreens::folderBrowser`'s signature unchanged, so callers of the factory need no edits. `WorkspacePicker` still needs a constructor that accepts the relay and passes it to its `HostClient`. Every caller of `add` will also have to supply one. A test should check that a picker opened for a relayed host lists folders through that relay.